In the sheet music title grid, tabbing into a cell and then typing should replace the cell's value, the way it does in ordinary text cells. The Composer column uses a pick-list editor. When the user reaches it with Shift+Tab while editing and types "Bach", the text is appended to the existing value instead, giving something like "Sousa, John PhilipBach". The pick-list cell should behave like a text cell: the typed text replaces the old value, and the record then posts with "Bach, Johann Sebastian" as composer.

In the grid, a cell entered from the keyboard is meant to select its contents, so that typing replaces them. That works for the plain text cells, such as Title. The Composer cell's editor is a combo box named dblkcbComposer, and in that case the editable line edit probably keeps its caret at the end of the current text. The grid's select-on-entry step most likely reaches only line-edit style editors, or it runs before the combo box has set its text, which would undo the selection. I need to check where the grid opens its cell editor on keyboard entry. The fix should go there, in one place: when a cell is opened by keyboard navigation, select all of the editable combo box's line edit, just as for text editors.

A per-form workaround in the music screen would be the wrong approach. Every lookup column in every grid would need the same patch. Entry by mouse click should keep its current caret behaviour, and so should entry by F2, if the grid handles that separately. Only keyboard entry (Tab and Backtab) should select the text. The lookup's autocompletion has to go along with this: after typing "Bach", the committed value must resolve to the list entry "Bach, Johann Sebastian", and the displayed text must not snap back to Sousa.

The test finds Sousa's title and puts the grid in edit through the navigator on the Title column. It then uses Shift+Backtab to move to Composer and asserts that the cell editor is dblkcbComposer. After typing "Bach", it checks that currentText is exactly "Bach". It then tabs forward, types "Air" into Title, tabs, and posts. Finally it checks that no messages appeared and that both fields were stored: the composer as the full lookup value and the title replaced rather than appended.